The font-smoothing check in the text test builds its fonts with the plain face call, not the way the renderer builds them. It should check the fonts the renderer actually draws with, including its fallback when a face is missing. Otherwise the quality settings the renderer produces go untested.

Today the loop over antialiased true and false makes "Tahoma" at -11 and weight 400 through CreateFontOfFace. It then reads the LOGFONTA back with GetObjectA to check that smoothed fonts ask for the system default quality and the others are never smoothed. The text seam, though, makes its fonts through CreateTextFont, which tries the face, then "Arial", then whatever the system gives for "Arial", and is never null unless GDI fails. So the test checks a different path from the one the renderer uses. If the fallback chain dropped the quality setting, nothing would catch it.

The fix is to call CreateTextFont here with the same arguments and keep the rest of the check. I also extend the comment to say these fonts are made as the renderer makes them, fallback included. A null result still fails through the existing `font != nullptr` guard. The test should go on pinning the requested quality for both values of antialiased.